The check for whether a database URL is a PostgreSQL URI (one beginning with "postgresql://" or "postgres://") is written out twice in the results code. It appears once when a URL is parsed and once when passwords are gathered for masking. If the accepted schemes ever change in one spot and not the other, parsing and masking would quietly disagree about which URLs libpq reads. The test should live in one place.

Right now parseDatabaseUrl decides a URL belongs to libpq by checking whether the text starts with "postgresql://" or "postgres://". passwordsOf repeats the same two rfind calls to set a local bool, and only then asks libPq() to parse the conninfo and pull out the decoded password. The two conditions happen to match today, but nothing ties them together. If a scheme were added to parsing, masking would no longer ask libpq for the password of such URLs. It would fall back to the textual spans only, which may miss percent-decoded forms.

I'll put the prefix test in a small helper in the anonymous namespace and call it from both places. That way parsing and password collection share one definition. In passwordsOf the local bool is no longer needed; the helper goes straight into the condition that chooses between libPq() and nullptr. This is a pure refactor with no change in behaviour. Both prefixes are still matched only at position 0, and the sqlite branch ahead of it is untouched. Existing tests should keep passing. One worthwhile test is that both schemes go through the libpq path in parsing and in password extraction, for example an encoded password being reported for a "postgres://" URL as well as a "postgresql://" one.